The button-width loop in the FormNoRef16 constructor is wrapped in a way the project's clang-format configuration would not produce. Running the formatter therefore rewrites it and leaves noise in unrelated work. Reflow it to match the formatter's output, with no change in behaviour, so the sources stay stable under automatic formatting.

In the FormNoRef16 constructor, a loop over m_part, m_fixture and m_continue widens buttonWidth to fit each button's text plus two average character widths. The std::max call is wrapped by hand. Its second argument starts on the same line as buttonWidth, and the continuation is aligned under that expression. That is not the layout clang-format picks for this call. The same kind of drift shows up in other files being reformatted alongside it, such as RowButtonWidth, LauncherDialog::Layout and FormSelectDrive::Layout. So this is a formatting pass and not a logic fix.

I keep the expression exactly as it is, with the same operands and operator order. Only the breaks change: the second std::max argument goes on its own line, and the addition continuation is indented beneath. I don't hand-tune it any other way, because the point is to match the tool's output. No test can tell the difference, since behaviour is identical. The real check is that a new clang-format run leaves this file unchanged.